DATEADD and DATEDIFF need to work in queries, but the calendar conversion they depend on, between a civil date and a day count since 1900-01-01, is private to the conversion source. Date arithmetic code in other files cannot use it without copying it, and a copy could drift from the rules the conversions already follow. Those helpers should be shared, while the text-trimming and naming helpers stay private. The datetime text formatter should also build cleanly, with no possible format-truncation warnings, and its output must stay the same.

The anonymous namespace at the top of the file now holds everything: `kMillisecondsPerDay`, `trimmed`, `sourceTextName`, and the calendar helpers from `daysFromCivil` through `validDate`. The upcoming date arithmetic behind `tds_dateadd` and `tds_datediff` needs to turn datetime text into days and back, using the same proleptic Gregorian rules. It lives in its own translation unit, so it cannot link against functions with internal linkage. I could write the calendar math again there, but then two implementations would have to agree on leap years and the 1900 epoch. So I'm moving the calendar block out of the anonymous namespace into `tdslite::engine` and reopening the anonymous namespace just after `validDate`. That keeps `trimmed`, `sourceTextName` and the constant private.

The header gets declarations for `daysFromCivil` and probably for `civilFromDays`, which I expect sits between the first and last helpers in that block. Their signatures must match the definitions exactly. `validDate` also gains external linkage without a header declaration. That is harmless, but it needs a look if the build warns about missing declarations.

Separately, `dateTimeText` formats into a 40-byte buffer with `%04d` for an `int` year and `%lld` for four 64-bit fields. The compiler can't bound those widths, so it flags possible truncation. Raising the buffer to 96 bytes covers the worst case, and in-range dates give the same text as before. Tests should pin round-trips through both calendar functions across leap days and century years. They should also cover DATEADD and DATEDIFF results, the overflow error 535 from DATEDIFF, and unchanged `dateTimeText` output for ordinary values.